Several source and test files contain lines longer than the project's configured formatter limit, along with comment alignments and call wrappings the formatter would lay out differently. The code should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In this test file, two lines run past the column limit. One is the `not_removed` lambda inside the designated initializer in the fixture's options helper, which pushes the path onto `not_removed_`. The other is the range-for over the refused, drop and elsewhere URLs in `TransferFailuresNameTheOperationNotTheAddress`. I break the lambda body onto its own line inside the braces, and I wrap the initializer list after the colon with a continuation indent. This is the layout clang-format would produce, rather than a hand-picked one.

Nothing changes in behaviour: the same URLs are iterated and the same paths are collected. The companion files get the same pass, covering long string literals, trailing comment alignment and macro argument wrapping. These are whitespace-only changes, so existing tests cover them as they are. The real check is that a formatter dry run over the tree reports no changes.